Clicks and key presses made while the game is busy are queued and played later. The busy times are the computer's turn, which draws without returning to the event loop, and timed waits. So a click made during the computer's move lands as a move once it returns, and a pressed Return can answer the next message box before the player sees it. Input made while the game is busy should be thrown away, not replayed. Also, a message box shown right after the main window appears can stand over an empty window. The window's picture should be on screen first.

Today every signal and key event goes straight to the game procedure. `pause` spins a local event loop with `QEventLoop::ExcludeUserInputEvents`, so the game gets no input meanwhile, but that input is only held back. It stays queued and is delivered as soon as control returns to the main loop. The computer's search is worse: it never returns to the loop at all and only forces a `repaint` of the whole canvas through the port's `refresh`. Every click or key made during that time waits in the queue and then reaches the game, or a message box, as if it were fresh.

I want the window to know when a game procedure is running, and whether that procedure kept the game busy outside the event loop. So every entry into the game goes through one `call` wrapper: the timer, mouse, drive, folder, file and return handlers, keys, and start-up too, which `main` now runs through the window. The wrapper keeps a depth counter. A procedure counts as busy if it pauses, or if it asks for a refresh while it is not a clock tick. When the outermost call returns after a busy procedure, the queued input is dropped. The dropping itself lives in a separate stale-input helper whose exact behaviour I still need to check. While it runs, `waiting_` is set so no tick slips in between two procedures.

The clock tick is the subtle case. Animation redraws on a tick are normal and quick, so a refresh during a tick must not mark the game busy, or ordinary play would lose clicks. For that I track `ticking_`, and save and restore it around the tick so a nested tick behaves. A pause inside a tick still marks the game busy, because it checks only depth. I drop input only at depth zero, so a procedure called from inside another procedure does not throw away input too early. Message boxes need their own step. Input gathered before a dialog opens would answer it, so the port's `messageBox` first shows the drawing and drops stale input through `prepareDialog`.

Rather than repainting the whole canvas, the canvas now collects the rectangle each drawing touched and shows the rectangle bounding them. Every draw call marks its area. Text gets a margin for glyph overhang. `setClientSize` clips what is pending to the new image. `showDrawing` paints the pending area now, so a pause, a refresh or a dialog first puts the current picture on screen. I store the handler table by value instead of by reference, so the window does not depend on how long the caller's table lives.

For a newly shown window, I generalise the pause loop into `waitWithoutInput`, which takes an optional condition. `showOnScreen` waits up to two seconds, checking every 10 ms, until the window handle reports it is exposed, and then shows the drawing. The loop still uses the monotonic clock, so a timer that fires early just goes round again. I also have the record panels hand focus back to the canvas when a focused control is hidden, so Return cannot load a file from a list that is no longer visible.

Tests should show several things. A click or key sent during a `pause` or during a refreshing procedure does not reach the game afterward. A queued Return does not answer the next message box. Input during a plain timer tick that only refreshes is still delivered. Nested procedures drop input only once, after the outermost call returns. `showOnScreen` returns once the window is exposed, or after the limit at most.